Some sources in the tree no longer match the project's formatter settings. Nested ternaries sit on one long line, constructor initializers are split one per line, and empty constructor bodies take two lines. Running the formatter therefore produces unrelated churn in later reviews. The source should be brought into line with the formatter without changing any behaviour.

In this benchmark helper, makeTree chooses the file extension with a chained conditional on one line: "txt" unless i % 10 == 0, then "AVI" when i % 20 == 0, otherwise "avi". The BenchTree constructor puts folderCount and fileCount on separate initializer lines and writes its empty body as two lines. The formatter lays these out differently. It breaks the nested conditional so each branch starts on its own line with aligned operators. It packs the first two initializers onto one line and collapses the empty body to {}. The other files touched alongside this show the same kind of layout-only churn, so I am reformatting the whole tree in one pass rather than patching files by hand.

Nothing semantic may move. The conditional must keep its order of tests, and the default arguments must stay the same: 2000 folders, 50000 files, and rounds clamped to at least 3 with a default of 5. No new test is needed. The check is that the build still passes, the existing suites still pass, and a second formatter run leaves the files unchanged.